The loss and gain shape updates in the EM code each carry their own copy of the same search. Each brackets the objective from the minimum past the current value, treats a bracket that lies wholly past the 5000 ceiling as "take the ceiling", and clamps the result between the minimum and the ceiling. Because the two copies are maintained separately, they can drift apart, and any fix to the ceiling or minimum handling has to be made twice. One shared search should serve both shape parameters. The updated values and what the monitor records must not change.

Today UpdateLLambda and UpdateGLambda are line-for-line the same apart from the objective, the minimum, the model field and the monitor call. Each builds a lambda around LossRateObjective or GainRateObjective and calls BracketMinimum from the minimum up to the old value. If bracket.a is below kLambdaCeiling, it runs BrentQL on that bracket. Otherwise it takes kLambdaCeiling, which the comment justifies: the objective keeps falling all the way up. It then passes the result through Clamped, which caps it at the ceiling and raises it to the minimum. The ceiling decision and its comment are therefore duplicated, and the only shared piece, Clamped, covers just the last step.

I want to fold the whole search into Clamped's place as a function template taking the objective, the minimum and the current value. It would do the bracketing, the ceiling shortcut and the clamping together. A template rather than std::function keeps the lambda inlined, and the optimiser calls it many times. I considered keeping Clamped and adding a separate bracket-and-Brent helper. That would still leave the ceiling shortcut, the subtle part, split from the clamp. Putting both in one place lets a single comment explain the wholly-past-ceiling case.

The edge cases must stay exactly as they are. A bracket.a equal to the ceiling still selects the ceiling, because the test is strict less-than. A Brent result above 5000 is still capped, and one below the minimum is still raised. The update methods then assign to model.llambda or model.glambda and record the new and old values. The order changes from recording first to assigning first, but the monitor still gets the same numbers. I should check that nothing else calls Clamped before removing it.

Tests should show that each update gives the same result as before. One case has an objective that falls past the ceiling and must yield exactly 5000. Another has its minimum at or near the floor and must yield the minimum, not the starting value. The monitor should still receive the new and old values in the same order. The test helpers are separately moving FourLeafTree into shared test support, which should make a tree-based test of these updates easy to write.